Replace All currently runs match by match, and swapping in a new whole text copies every byte. On large documents both are slow. The editor should replace every match in a single pass and exchange the whole text without copying. The resulting text, caret and search state must stay exactly as the stepwise run leaves them.

EditorOperations gains two pure virtuals: ExchangeWholeText, which swaps in a TextStorage and hands the old one back, and ReplaceAll, which returns a count, or -1 with nothing changed when the caller has to go match by match. That means EngineEditor must declare both overrides. Its .cpp forwards each one to DocumentEngine's ExchangeText and ReplaceAll. ControlEditor gets the same pair, sent through EM_EXCHANGETEXT and EM_REPLACEALL. It returns DocumentEngine::ReplaceStepwise when there is no window, so that fallback stays reachable. The search code that calls these still needs a look.

I also drop `final` from EngineEditor. The test needs a subclass that always returns ReplaceStepwise, so it can compare the one-pass run against the stepwise run on the same text. A separate fake editor would duplicate every forwarding method for nothing. The test should use many random texts: adjacent matches, whole-word and case options, replacements that grow, shrink or are empty, starting from the caret or the whole text, and a tight text limit. In each case it should pin that the text, caret and state are identical in both runs.